When a clip library scan is replaced by a newer one, such as after picking another folder, the old walk can keep posting lines about unreadable entries to the status line. Those stale messages overwrite or mix with the newer scan's status and mislead the user. Only the current scan should be able to write to the status line; lines from a superseded walk should stay off it.

WalkReport collects the lines a walk emits on its thread and keeps at most one post waiting on the main queue. When that post runs, it takes the latest text and calls showStatus whenever the QPointer to the controller is still alive. It knows nothing about generations. ClipLibraryScan already has a shared atomic Generation plus its own generation number, and its superseded lambda uses them to stop the walk early. But a line queued just before a new scan starts still reaches the status line, and the old walk can post more lines before its next superseded check. So the fix is to hand the report the same newest pointer and generation, and to check them on the main thread right before calling showStatus.

I compare at delivery time rather than only when queuing, because supersession can happen while the post is waiting in the main queue. The newest_ member is a shared_ptr copy, so it stays valid however long the queued post lives. A default load is fine on the main thread. The walk-thread side (line and the pending flag) stays as it is. Suppressed lines still reset posted_, so the throttle keeps working. A test should start one scan, supersede it with another, and check that only the newer scan's lines show up in the status.